When the timer window is already showing and the user asks for it again, it throws away what they have set. A length or name they were typing, or the choice kept after a refused start, is replaced by the last timer that was started. Every button also goes back to rest. Asking again for a window that is already open should only bring it to the front and leave the fields and buttons as they are. Opening it from hidden should still load the remembered length and name.

Right now `TFormTimerStart::OpenWindow` does the same work every time it is called. It idles `Time`, calls `ResetButtons`, reads the remembered length and name from `Reestr` through `ReadLastTimer`, fills the fields with `ShowLength` and `NameField.SetText`, and then shows the window. Only the centring on the pet display checks `Visible()`, so that a window the user has moved stays where they put it. The contents get no such protection. Asking for a visible window a second time quietly undoes the user's edits.

This matters most after a refused start. The window stays open and says why, and the user's choice is supposed to stay for another try. If they then ask for the timer window again, they get the old remembered values back and lose what they were fixing. The cause is clear: reloading the window's state does not depend on whether the window is already up.

I could guard only the registry read and still reset the buttons and `Time`. That would leave half-reset state on a window the user is working in, which makes no sense. The simplest consistent rule is that everything that prepares a fresh window happens only when the window is not visible. That covers the idle, the button reset, the read, the filling of the fields and the centring. After that it always calls `Show()`. The centring already had this guard, so moving the rest under the same condition keeps one rule in one place. The header comment for `OpenWindow` needs one more clause: already shown, the window is only brought up.

Edge cases: a window closed with Escape is no longer visible, so opening it again still reads what was stored. The remembered-value path is unchanged for the normal case. A refused start leaves the window visible, so a second open keeps "00:10:00" and "Washing". In that case nothing has been written for either value, and the test already checks that.

In the tests, the refused-start case should call `Open()` again before checking the shown length and the name, so it pins down the new behaviour rather than just the state straight after the refusal. I also want the stored values read the way the next start reads them, through `ReadLastTimer(*Reestr)`, instead of decoding four DWORD bytes by hand in the fixture. That means including the header for `Reestr`. It also lets me check the stored label text, "Tea and biscuits", directly rather than only its registry type. I'm dropping the reopen-after-Escape check and the extra quick choice in the first test, since they add nothing to what that test is about.

The damaged-value table gets simpler if every case starts from the same good pair, 90 seconds and "Call", and then damages exactly one value. That makes "on its own" explicit: the other field must keep its good value. Cases that test the reader's decoding more than the window's use of it, such as negative, binary or two-line values, probably belong with the reader's own test. I still need to check that it covers them before I take them out here. The remaining cases keep checking that reading the values leaves both values in place.